When the bootstrap program refuses a command line, or cannot reach the Docker engine, what it prints is uneven. A typo such as "instal", "--jsn" or "workr" gets no hint of what was meant. Errors do not point to the help. An operator who is neither root nor allowed on the engine's socket either gets libcurl's web-server wording or fails partway through. I want every failure to print exactly one error line and, for usage errors, one line pointing to the right help. The line should suggest the likely intended word and name the real cause: a missing socket, a denied permission, or needing root. Preflight should also report the missing privileges, and tests should pin the exact text.

Today's CLI test, BadInputIsRefusedBeforeAnythingRuns, checks that each bad command line exits 2. For most cases it looks for a substring such as "COUNT" or "--version". It also checks that stderr does not mention the test socket, which shows the engine was never contacted. A second test, UnreachableEngineIsOneLineNamingTheSocket, checks that scale and uninstall exit 1 with a single line that contains the socket path and "Docker service". These loose checks let extra lines, missing help pointers and vague wording through. Typos are never tested, because nothing suggests a correction.

I want to fold both tests into one table where each case states its exit status and the exact stderr lines, compared with lines_of. Exact lines are the point: "one error line plus one pointer" only holds if the test counts the lines and compares them whole. The test socket path still proves the engine was not contacted. A usage error exits 2 and never shows that path, while the three engine cases exit 1 and name it in the no-socket advice. That advice is now "no engine socket at … is Docker installed and running? (systemctl status docker)", which replaces the old "Docker service" phrasing, so the old substring check has to go.

The suggestion logic is edit distance with a cutoff. A suggestion is offered only below three edits and below the length of the candidate name. The table should cover both sides of that cutoff. "instal", "--hlep", "--jsn", "--dryrun" and "workr" get a "did you mean". "frobnicate", "nosuch" and "lumadex-worker" are too far away. For a service that is too far, the message falls back to listing every service, so the full service list goes into the expected text verbatim. A few more cases pin the rest of the wording: a missing COUNT, an extra argument, and a missing value for --version. The export --cpus case keeps CLI11's range message as it stands. The status case and the no-engine cases show that the error prefix depends on where the failure happens: "scale:" and "uninstall:" for those commands, but "negotiate the API version:" for status. Running with no arguments still exits 2, and I also assert that its stdout matches --help, so that printing nothing can't slip in.

Privileges need their own test on a real engine, in CliOnEngine. It runs the binary as nobody through setpriv with cleared groups. Setting up the test has some edge cases:
- It needs root, so it skips otherwise.
- It skips if nobody cannot even run --version, because a directory or library on the path may be unreadable to others.
- The expected message names the socket's owning group only when the program, running as nobody, can stat the socket. So the test stats it as nobody too, and drops the parenthesised group when that fails.
- If the socket already belongs to nogroup, nobody might get through, so the test skips.

In this test, install, update and configure must fail with the "needs root" line before touching anything. Scale, uninstall and status get the permission-denied advice. So does uninstall --dry-run, which fails at API negotiation rather than under its own name. Preflight must print a failing privileges row with that same advice. Engine names are compared before and after, so I know nothing was changed.

The change needs cstdlib for getenv on DOCKER_HOST, and the test asserts that DOCKER_HOST is a unix:// address before it slices off the path. Elsewhere, the transport has to turn errno into this advice and the CLI has to check a command's needs before it runs. The transport tests should move to exact detail strings as well, such as "nothing listens at 127.0.0.1:1".